When the catalogue cannot hand out a message id, each client falls back to its own local counter. That counter can repeat ids that another client sharing the catalogue has already used. A short outage should not halt mail intake, but no two clients may ever hand out the same id. Clients should reserve ids ahead of time, with a block size that can be configured.

At start-up, StartupSettings::run seeds reg.MessageCounter with the default start message id. GetSystemMessageId adds one to the catalogue's MessIdSystem row for each message. When the database is out of reach, or the row is missing, it falls back to incrementing MessageCounter. That local counter has no tie to what other clients hold, so after an outage two clients can produce the same id. The fix is to have each client reserve a block of ids from the catalogue counter and hand them out locally. A next block is drawn before the current one runs out. Once nothing is reserved and nothing can be drawn, the call returns 0 and the mail is refused. It does not invent an id. With this, the MessageCounter seeding in run has no purpose and goes.

The block size has to be configurable. I read MESSID_BLOCK in readListenerSettings, next to the other listener config. If it is empty, I log that and default to 100. Otherwise number() checks it into the range 1 to kMaxMessIdBlock, and I log how many ids are reserved at a time. The tests should pin down four things. Ids from two clients with small blocks stay distinct. The catalogue counter advances by whole blocks. When the row is deleted, only the ids already reserved are handed out, then 0 is returned, with the "no id left" message logged once. When the row comes back, a fresh block is reserved again.